When the cloud answers with an error, the client writes the whole response body into the log metadata. An error page or large JSON body can flood the logs. Error logs should keep only a bounded excerpt of the body, wherever bodies get logged.

In downloadErrorForStatus, the default branch puts response.body.value_or("") straight into the "body" metadata field, together with the request id, and then logs "Encountered a generic error". The cloud client's errorForOtherStatus, checkConflictStatusCode and checkValidationFailure do the same with the raw body. None of these paths puts any limit on the size, so one failed request can produce a log entry as large as the response. I want one shared helper in base, logExcerpt, and every call site should go through it. Trimming at each site, or capping inside the logger, would either duplicate the rule or cut fields that are not bodies. The empty-body fallback stays, and logExcerpt then gets an empty string.

The other status branches in this function set no body, so they need nothing. A test should pin down three things. Short bodies pass through unchanged. Long bodies are cut to the helper's limit, with some marker that they were trimmed. Empty input gives empty output. The request id and status must still be logged as before.